Evaluating a large number of births in a row is slower than it needs to be. Every evaluation builds a fresh result, and the lunation texts are built in a fresh lunation. Their strings are allocated anew for each row and then thrown away. This affects batch evaluation of input rows and the CSV and JSON tables of stored records. Callers that evaluate many births should be able to reuse one result so its strings keep their storage. The one-shot evaluation must keep working and give identical results.

Today EvaluateBirth builds a local BirthEvaluation and a local Lunation. FindLunation fills the lunation, and the three phase texts are moved out of it into the result. FormatMomentText returns a fresh string for the birth moment. In the cache, LookUp and FindLunation read into a Kept that owns its own Lunation and then move it into out. So every call allocates for each text, and a batch caller that holds its result in a std::optional or a temporary frees all of it again.

I plan to split the work into an EvaluateBirthInto that writes into a caller's BirthEvaluation with assign. EvaluateBirth becomes a thin wrapper around it, so its behaviour stays the same. Inside, the Lunation becomes thread_local, so its texts keep capacity from call to call. I copy from it rather than move, because moving would hand the buffers away. Kept then holds a reference to the caller's Lunation, so Read fills out directly instead of going through a temporary.

There is an edge case: a Read that fails can leave out partly written. In LookUp the compute path writes the whole lunation afterwards. In the skippable path of FindLunation, a failed read or a failed bracket check falls through to the search, whose look-up overwrites it. Both need comments.

Other pieces have to follow. FormatMomentText splits off an AssignMomentText, and the header declares the new function. The wrapper layer gains EvaluateInto and EvaluateRecordInto. The batch row loop and the record CSV and JSON lines switch to thread_local results.

A test should check that evaluating a sequence of different births into one reused BirthEvaluation matches EvaluateBirth field by field. It should include a shorter text following a longer one, and a lunation cache miss that follows a hit.